In the products table every column except the name gets a hard-coded width, so the layout ignores the data. A long product name gets cut off while a mostly empty code column keeps its full width, and short figures sit in over-wide columns. Each column should be as wide as its widest content and heading, with the name taking whatever room is left. A long category should not take over the row. The headings of the price, cost and stock columns should be right-aligned like the figures under them.

Right now `refresh()` in the view walks the sections and assigns widths by column kind. Name stretches. Check and Menu are fixed at 44. Code gets 160 and every other column gets 130, whatever the products hold. `headerData` answers only `DisplayRole`, so headings use the header's default alignment. The figures below them are probably right-aligned, which leaves each heading and its column visibly out of line.

To size columns by content I need the exact string each cell shows. Today that logic lives inside the `DisplayRole` branch of `data()`. The compact name case is mixed in, and stock is built as quantity plus space plus unit. I'll move the per-column text into a private `cellText(product, column)` and have `data()` call it, keeping only the Check and compact-name special cases there. The compact name still joins name, category (or "Без категории") and stock, using `quantityText` for the stock part. Measurement and display then cannot drift apart.

The obvious Qt route is `resizeColumnsToContents()` or `ResizeToContents` mode. But those ask the view for size hints across the rows, which gets expensive on a large catalogue. They would also follow whatever filter is applied, so widths would jump as the user types. Instead the model gets a public `longestTexts(column, count = 3)`. It scans every product handed to `setProducts`, filter or not, and keeps the longest few strings, longest first. It skips a text when the list is full and the text is no longer than the last one. Otherwise it inserts the text before the first shorter entry and trims the list back to `count`. I keep several candidates rather than one because character count is not pixel width: a shorter string of wide glyphs can beat a longer narrow one. The view then measures only those few with `QFontMetrics`.

In the view, a new `fitColumns()` replaces the old loop. Name stays stretched, and Check and Menu stay fixed at 44. Every other column is Interactive and starts at the heading's width in the header font. It widens to fit the longest candidate texts, then adds 24 of padding. Stock is measured in bold because low stock is drawn bold. Category is capped at 220. I call `ensurePolished()` on the table and header first so the theme's fonts are in effect before measuring. `headerData` also returns right/vcenter alignment for Price, Cost and Stock under `TextAlignmentRole`. The `DisplayRole` check now comes after that, and any other role still returns nothing.

Edge cases. With no products, `longestTexts` returns an empty list and each width falls back to heading plus padding. Ties keep the earlier product, which is harmless. The scan calls `last()` only when the list size equals `count`, so callers are expected to pass a positive count; the default of 3 is all the view uses. Empty category or barcode shows as "—", and the measurement counts that dash, which is correct.

Tests should pin down several things:
- `longestTexts` returns at most `count` entries, sorted longest first, drawn from all products rather than just the filtered ones, and empty when there are no products.
- `DisplayRole` output is unchanged for every column, including the compact name and the "—" placeholders.
- `headerData` returns right alignment for Price, Cost and Stock and nothing for the other columns' alignment.